Filling a range of dives from a template writes each changed dive back on its own, so the logbook redoes its bookkeeping once per dive. On a large range this is wasteful. The fill should update all affected dives in one pass, with the same in-range and changed counts.

Today fillDives walks every position from 1 to diveCount(). It skips dives whose diveNumber falls outside t.first..t.last. For each remaining dive it memcpy's a copy, applies the template, and calls lb.put() only when the bytes differ. put() probably refreshes totals and other logbook state each time, so a big fill repeats that work once per changed dive. I want the logbook to offer a copy of each dive to a callback and store the copies the callback accepts, rebuilding totals only once at the end. The existing modify() handles one position, so a loop over it would keep the per-dive cost.

The callback counts in-range dives itself, including ones the template leaves unchanged. It returns the memcmp result against the stored record, so the count the logbook returns is exactly the changed count. Both out-parameters may be null, so I fill local counters and copy them out at the end. The logbook should set modified and rebuild totals only when something was stored. Tests should pin both counts, and check that dives outside the range and unchanged dives are not written back.